The recent-files and recent-directories submenus wire each entry's text and pin clicks using string-based SIGNAL/SLOT names, which are looked up from a separate per-menu table. A typo or renamed slot only shows up at run time as a silent failed connection, and the table must be kept in sync with the menu order by hand. I want these connections checked by the compiler, with the choice of what each click does made where the entries are created, so the recent menus stay correct as slots or menus change.

Today rebuildRecentMenus creates PinMenuItem entries on demand for each of the recent menus and connects signal_textClicked(int) and signal_pinClicked(int) through the old macro syntax. The slot strings come from recentWiring, an array indexed by menu number with six rows. The rows pair up, so even and odd menus, for the menu bar and the file button, share the same slots. The first pair opens recent files, the second opens recent directories, and the third saves to recent directories. Pins go to slot_pinRecentFileClicked for file menus and slot_pinRecentDirClicked for the rest. Because the slots are strings, the compiler cannot catch a mistake, and the table's order is an implicit contract with the menu enumeration.

The code already computes `files` and splits menus by `which % 2` for the parent, so I can derive the slots from the same index. For files the text slot is slot_openRecentFileClicked. Otherwise, when which is below SaveDirMenu, it is slot_openRecentDirClicked, and from there on it is slot_saveRecentDirClicked. The pin slot depends only on `files`. I pick member-function pointers once per menu, outside the entry loop, and connect with pointer-to-member syntax. This keeps the mapping next to its use and lets the table go entirely. I keep the plain conditional rather than a rewritten table of member pointers, because a table would repeat the same six-row duplication.

I still need to check that the slots take an int matching the signals, and that neither signal nor slot is overloaded, since an overload would make the pointer ambiguous. I also need to confirm SaveDirMenu is the index of the first save-directory menu and that it sits after the open-directory pair. A test should click the text and the pin of an entry in each of the six menus and check that the expected handler runs with the entry's index. It should also check that entries added by a later rebuild are wired the same way.